The pre-label benchmark no longer measures correctly. It decides the run is over by counting the sink's jobs and treats each job as one label. Network printers now keep a single connection open for the whole run, so one job holds many labels. The wait ends at the wrong moment or runs into the 60-second deadline, and the printed count is wrong. The benchmark should count finished labels, not jobs, and polling must stay cheap enough not to distort the timing. I also want to profile the run without the long balance step. And I want to run against a cluster with fsync and synchronous commit on, as a plant's server runs.

After handing off kEtiquetas labels, the program polls in a loop until `sink.jobs().size()` reaches kEtiquetas or a 60-second `QDeadlineTimer` expires. Between polls it pumps events, samples the thread count and sleeps 1 ms. It then takes `sink.jobs().size()` as the number printed. This only works while each label arrives on its own connection and becomes its own job file. The label queue now holds one connection per printer for the whole run and closes it when the queue goes idle. A thousand labels can therefore land in a single job, so counting jobs no longer counts labels.

The reliable unit is the label's end command. Every label ends in `^XZ`, so I count occurrences of that in the finished job files. Finished files are named `job-*.prn`; the sink's own file listing also has `.part` names, which are probably connections still open. I only read the `.prn` ones, so a label is never counted from a half-written file. I could rebuild the count from `received()` or reread every file each time. But this poll runs every few milliseconds, and rereading everything would load the machine more than the run being measured. Instead I add a small helper, `EtiquetasNoSink`. It keeps the names it has already read in a `QSet` along with a running total, and each call reads only new finished files.

Edge cases: if a finished file fails to open, I do not record its name, so the next poll tries it again. Sentinel jobs probably carry no `^XZ`, so they add nothing, but that is worth a check. With one connection per printer, the file may only turn into `.prn` when the queue goes idle. The measured last-label time then includes closing the connection, which is probably the right thing to measure for a plant. The count printed after the loop comes from another `conta()` call, which is cheap because it only picks up what is new.

For profiling, `--run-only` prints the run figures and returns before the balance section. That section builds 10,000 and then 1,000,000 pre-labels, and it would swamp any profile of the run. Without the flag, behaviour is unchanged.

`--durable` asks for a cluster that keeps fsync and synchronous commit on. The insert-heavy run behaves differently when commits really hit the disk, and a plant's server runs that way. This means `PrivateCluster` must accept a second constructor argument saying whether to stay durable. Today it is built with just `true`, and its defaults probably turn durability off for speed. That support code still needs a look and a change. The usage comment at the top of the file should describe both flags.

To verify, run the benchmark with one connection per printer. The printed count should reach kEtiquetas well before the deadline. It should agree with the number of `^XZ` in the concatenation returned by `received()`. Polling cost should not show up noticeably in the measured time. `--run-only` should exit after the thread line, and `--durable` should leave the run slower but still correct.